Writing a JSON reply or event currently goes through nlohmann::json: a value object is built and dumped, even for a single quoted string or a flat five-field record. Drop nlohmann from these write paths while keeping the output byte-for-byte the same. Key order and escaping must not change, because the page and the tests compare the exact text.

Today serialize_install_progress fills an nlohmann::ordered_json with the five fields named in install_progress_fields and calls dump_json, which dumps compactly and replaces invalid UTF-8. Elsewhere, dump_json is mostly handed a std::string just to quote it, and it sits in json_text.hpp next to the read helpers and debug_quoted. I am splitting that header so writers only include a small quoting header with json_quoted. The read side moves to json_read.hpp. Game install gets a direct serialize_game_install that uses fmt.

For install progress I build an array of value strings in field order. The integers go through std::to_string, and the state and file go through json_quoted. I then join each quoted field name and value with ':' and ',' inside braces. This keeps the field table as the one source of the names instead of hardcoding keys. Every caller of dump_json has to switch over. A test should pin down the exact text and key order, including a file name that holds quotes or backslashes. Whether json_quoted handles invalid UTF-8 the way the old replace mode did still needs checking.